The CLI test that writes a PNG from a file name after "--" fails whenever the binary runs under a sanitizer. It demands an empty standard error, but sanitizer reports about the drawing libraries land there. The test should check only the status, stdout and the written PNG. When it fails, it should still show stderr.

Today WritesAPngForAPngNameAfterTheEndOfTheOptions compares a tuple of run.status, run.out and run.err against 0, the "Graph of … written to -salinity.PNG" message, and an empty string. Its comment even says stderr stays empty, even though the binary's stderr also holds whatever a sanitizer reports about the drawing libraries. Under a sanitized build the test therefore fails for reasons unrelated to the CLI behaviour being tested, which is the "--" handling and choosing PNG output from the name.

I drop run.err from the tuple and compare only the status and stdout. I keep the check on the file's second to fourth bytes reading "PNG". I don't want to lose stderr entirely, because on a real failure it probably explains what went wrong. So I stream run.err into the EXPECT_EQ failure message instead of asserting on it. I also rewrite the comment so it says stderr is deliberately not compared. Other CLI tests that assert an empty stderr may have the same problem under sanitizers and still need a look.